The test support code can only send engine click records, so we cannot check how dialogs answer the keyboard. Return, Escape, Tab, arrows and Space go untested, including on Wine, which always shows focus cues. Tests need a way to drive keys through the real modal loop.

Today the modal driver header offers RunFromMessageLoop for a single delayed action, DropPendingActions, and SendClickRecord for the engine's click notification. Keyboard handling is different. It depends on the focused window getting WM_KEYDOWN/WM_KEYUP through the dialog's own loop, and sometimes on GetKeyState for Shift. A single action can't post a key and then check the result after the loop has handled it. So I want RunStepsFromMessageLoop, which staggers the steps gapMs apart on top of RunFromMessageLoop rather than adding a second timer mechanism. I also want PostKey, which posts down and up to GetFocus() with a scan code and sets the Shift bit in the keyboard state, so Shift+Tab reads correctly inside the loop.

Focus-cue behaviour follows the SPI keyboard-cues setting, and Wine enables it. A RAII ScopedKeyboardCues saves the setting, forces it, and restores it, so tests can pin both modes without leaking state between them. The header needs <vector> and <functional>. Tests should cover Return and Escape on the default button, Tab then Return or Space, Shift+Tab, list scrolling keys, and radio arrows.